Right now the decoder can only stream the frames it decodes and print a summary at the end. There is no way to tell it what a run ought to produce and have it pass or fail on that. For CI and bench checks, I want to pass expectations to a decode run and get a verdict once the run ends: a distinct exit status (3) when an expectation fails, plus a report a CI system can read.

Right now DecodeSession builds a SessionRecorder that records straight into the SessionWriter. When there is no frames stream, it records into a null sink instead. Nothing watches the records to judge them, and once the stream has started, its header cannot be read back. To judge a run, I want a sink that sees every record the recorder emits. Putting it between the recorder and the writer does that without touching the recorder or the writer. The writer can still be absent, since a summary-only run may also want a verdict, so the judging sink takes a possibly-null writer. The constructor gains an optional pointer to the expectations, defaulting to null so that existing callers keep compiling. The recorder's sink is then picked in order: verdict sink, then writer, then the null sink. The member goes between m_writer and m_recorder so that destruction order keeps the recorder from outliving the sink it feeds.

I'm also adding Verdict() and Header() accessors. Both are optional and return nothing when no expectations were given. A verdict only makes sense after Finish(), and the header is useful for the report. The tool itself still has to parse the judge options, forward link hang-ups and reopens into the session so expectations can see them, document exit code 3, and write JUnit XML. Tests should pin down three things: a session without expectations behaves and streams exactly as before; a judged session with no frames stream still produces a verdict; and Header() is empty when the stream never began.